The transfer settings header includes the FTP client's user header only to get the default anonymous password. This pulls the transfer layer into an ftpclient dependency. The anonymous-password default should come from the same central place as the other setting keys and defaults, so these definitions live in one spot and the layers stay separate.

Right now TTransferSettings sets AnonPassword from QLatin1String(AnonPasswordDefault). That constant, along with the section and key, comes from ftpclient/ftpuser.h, which is the only reason the header includes it. The loader does the same thing with AnonPasswordSection and AnonPasswordKey. Other places also hard-code setting triples: the queue's descname_text/files.bbs, the scheduler's "Sheduler" section and the fallback user. So I'm moving this key to the shared options/settingkeys.h, where each setting carries its own Section, Key and Default. The member initializer becomes VelSettings::AnonPassword.Default. The loader passes that entry's Section, Key and Default to ReadString, so the ftpuser.h include can go from both files.

The anonymous password has to stay the same value it has always been. The ftpuser tests should then compare DefaultAnonymousPassword() and the velconv scrambled entry password against VelSettings::AnonPassword.Default. That checks the default itself, not where it happens to be defined. ftpuser.cpp also needs to use the shared entry, probably through a helper, so the two readers can't drift apart. A simple test: a default-constructed TTransferSettings and a Load from an empty ini should both give that default.